A records file can hold several station rows that are really one station, because older programs keyed a station by more than its name, host and program. The run digest treats each of those rows as a separate station, so one station's runs are split across what look like several stations, and their sequence of runs reads wrong. I want every run of the same name, host and program to belong to one station in the digest, however many station rows the file holds for it. Digests already cached in the old form must not be reused.

Today `readStations` selects only `id` and `name`. It appends each new id to `m_stationIds`, with its name in `m_stationNames`. `readRuns` then sets each run's station to `m_stationIds.indexOf` of the run's station id. So every station row gets its own index, and two rows of the same station split that station's runs. The writing side is moving to treat a station as its name, host and program: the next `seq` is taken across all rows of that identity. The digest has to agree with that, or it will show one station's numbers spread over several stations.

I'll also read `host` and `program`, and build an identity from name, host and program joined with the 0x1f separator. A hash holds, for each identity, the index of its first row, and a new `m_stationIndex` maps every row id to that index. I keep `m_stationIds` and `m_stationNames` as they are instead of removing the duplicates, because other code probably indexes into them. `readRuns` looks up `m_stationIndex`, defaulting to -1, which matches what `indexOf` gave for an unknown id and replaces a linear search per run with a hash lookup. A repeated id still adds no new entry, and it resolves to the index it already has. One point needs a look: a NULL and an empty host or program both become empty strings here, while the SQL join on `=` would not match NULLs.

The station indexes stored in cached digests now mean something different, so `CacheVersion` goes from 4 to 5 and old caches get rebuilt. `m_stationIndex` needs a declaration in the header. A test should write a file with two station rows of the same name, host and program, each with runs, and check that all the runs carry the same station index. A station whose host differs must stay separate, and a cache from version 4 must be ignored.